The layout image loader currently accepts GIF files. It reads their declared size and decodes them, just as it does PNG and JPEG. GIF support is no longer wanted. Layout images should be limited to PNG and JPEG, so a GIF should have no declared size and should fail to load. The tests need to reflect this.

Today `layout_image::declaredSize` reads the header size from PNG, JPEG and GIF. The hostile-layouts test pins this down in two places. A 640 by 480 GIF sits in its table of declared-size cases, and it checks that `layout_image::load` decodes a 2 by 2 GIF to width 2. Narrowing the accepted formats to PNG and JPEG means both GIF paths in the loader are dropped, probably the header sniff inside `declaredSize` and whatever decoder `load` hands GIF data to. I still need to check that code and anything that lists supported extensions. I am not special-casing GIF with a rejection. Leaving it unrecognised lets it fall through the same path as the junk-bytes case, which already gives an invalid image.

In the test, the GIF entry comes out of the cases table, leaving PNG and JPEG with their exact dimensions. The small-GIF check is reversed. For a well-formed GIF header, `declaredSize` should return an empty optional and `load` should return an image for which `isValid()` is false. That confirms a real GIF is refused rather than just a malformed one. A short comment will say GIFs are not read. The junk-bytes check stays the same.